The dialog window test only checks the states of dialogs that the demo script closes with OK. A dialog that the script dismisses with Cancel is never compared against the framework's own drawing. So a window that shows a cancelled dialog wrongly would pass unnoticed. The dialogs demo script leaves some dialogs with Cancel, and those states should be held to the same standard. Every scripted dialog state shown just before OK or Cancel should match the framework's picture pixel for pixel, apart from the native text fields over edit fields.

The test in EveryScriptedStateIsShownAsTheFrameworkDrawsIt reads samples/scripts/dialogs.scr line by line. Before each line that starts with "@dialog click ok", it inserts "@dialog show" and "@dialog snapshot" with a numbered snap-NN.png name. It then asserts there are exactly 6 such points. Later it matches each window capture to a framework-drawn dialog image and expects the sequence 222, 220, 223, 218, 219, 141. Lines beginning "@dialog click cancel" pass straight through, so a dialog's last state before Cancel is never captured.

The simplest fix is to widen the prefix test so it also triggers on "@dialog click cancel". I keep the rfind(..., 0) == 0 prefix form for both, so the match stays a line-start check. I would rather not write a more general "@dialog click" test. That would also catch clicks on other buttons mid-dialog, which are not final states and would make the snapshot count depend on unrelated script steps. Naming both closing buttons explicitly keeps the intent clear.

With cancel states included, the number of snapshots and matches becomes 8. The expected order becomes 222, 220, 223, 222, 220, 218, 219, 141. That means dialogs 222 and 220 are probably cancelled somewhere after 223 in the script. That script order belongs to the demo file, and I should confirm it against the file rather than assume it. The 8 is a hard assertion on purpose: if the script gains or loses a closing step, the test should fail loudly and not silently compare fewer states.

One subtle dependency follows from this. The font-glyph check on the table-item dialog heading loads a specific entry of matched, and that entry was index 5 as the last one. Dialog 141 is still the last in the sequence, so the index has to move to 7 along with the matched.size() assertion. Otherwise the heading comparison would run on dialog 218's capture. The header comment should also say OK or Cancel. The per-image checks stay as they are: more than 97 percent identical pixels and more than 200 ink pixels. They now apply to the two cancelled states too.